Today every strip in an image list is fully in memory from the moment it is added. A module that loads its image lists from resources therefore decodes every PNG piece of a list up front, even pieces whose pictures are never drawn or are replaced before use. The image list should accept a strip whose pixels are produced only when one of its pictures is first needed. The strip should be decoded at most once. A failed decode should surface to the caller and be retried on next use. It should be possible to check how many strips have actually been obtained.

Right now TImageList keeps each added strip as a TStrip with Image, Mask, First and Remaining. Picture() cuts a picture out of its strip lazily and frees the strip's images once Remaining reaches zero. So cutting is already deferred, but decoding is not: AddMasked takes finished QImages. The resource-loading side wants to locate each piece and check its header size cheaply, then postpone the real PNG decode. The natural hook is the pending-strip branch of Picture(). I will give TStrip a std::function decoder plus a Decoded flag, and add an AddDeferred(APictures, decoder) that appends the same pending bookkeeping as AddMasked but with empty images. Strips from AddMasked are marked Decoded from the start with no decoder.

In Picture(), when the pending strip still has a decoder, I call it into local QImages first and only then assign them into the strip, clear the decoder and set Decoded. That ordering matters. If the decoder throws, the strip stays untouched, the decoder is kept and pending is not reset, so the exception reaches the caller and the next use tries again. SetPicture also needs care. When the last pending picture of a strip gets replaced, it already drops Image and Mask, and it must now drop the decoder too. That way a strip whose pictures are all replaced is never decoded, and the closure's captured state is released. I also add DecodedStripCount, counting the Decoded flags, so tests can see whether a decode happened.

The test should add an eager strip and two deferred ones, then check several things. The pictures from a deferred strip must match the eager strip's pictures, with mask transparency intact. No decode may happen before first use. A throwing decoder must propagate its exception and still be retried on the next use. A second picture from the same strip must not trigger another decode. A strip whose pictures are all replaced before use must never be decoded.